The bmc library's public classes and free functions, such as SystemEventLog and its stream operator, carry no export marking. That keeps the library from being built and used as a shared library with hidden default visibility or on Windows. Its whole public API should be reachable from clients in a shared build.

SystemEventLog and the operator<< that prints its stored summary are plain declarations today. If the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are probably not exported, and clients fail to link. The fix belongs in the declarations. Listing symbols in a linker script or .def file would fall out of step with the headers.

I mark the class and the free operator with the export macro that bmc_export.h provides. That header is probably generated by the build, so the build configuration needs a look. The same marking has to go on every other public header, including the test connection and the USB frame structs. Marking the whole class covers its members, and free functions need the macro one by one. A test should link a small client against the shared build. It should construct a SystemEventLog, stream it, and check that this resolves.